Right now gpssim keeps sentences queued while no program has the pty device open. The next program to open it then reads seconds of stale sentences as if they were current. The wanted behaviour is to act like a real receiver: send into the void while nobody listens. A program must still be able to close the device and reopen it, at another rate for example, while gpssim keeps running.

Today the pty wrapper holds a descriptor of the slave beside the master. That way the master never reports a hang-up when the program closes the device, and setBaud can apply its speed to the slave. The cost is that the simulator cannot tell whether anyone is reading. Output keeps queueing in the pty, and a program that opens the device later gets old bursts. My plan is to close the slave right after openpty, once the raw 8N1 settings are applied. From then on the master shows POLLHUP while nobody has the slave open. A new hasListener() polls for POLLHUP or POLLERR. Terminal settings asked of the master are those of the slave and last as long as the master, so setBaud can work through master_ and drop slave_ entirely.

The simulator has to change too. While no one listens, it should write nothing. It should hold off power-up and the startup text until the first listener appears, and likewise after a replug. Because POLLHUP fires at once and keeps firing, the master has to leave the wait while nobody listens and be rechecked at an interval, or the loop spins. A test should open the slave late and see the startup text, not a backlog. It should also reopen at a new baud and read the setting back.